When the server refuses a statement during a load or write-back, today the user learns about it only from the error box. The Log tab, and any log saved from it, does not say which statement failed, what SQLSTATE the server returned, or what the server said. The Log should record the refused statement with its SQLSTATE and the server's error text. A password must still appear as its mask there, including inside any row the server quotes back. Without this, the Log cannot explain after the fact why an operation stopped.

The secrets tests in this file already check two things. The server's own log holds only masked passwords. The error box shows the refused update with SMTP_PASSWORD masked and names the no_zorg constraint. The Log tab's memo, Memo2, is only checked indirectly. If a refused statement is going to appear there, the test needs to follow that line into the memo and into a saved log. This is the most likely place for a password to leak, because the server's DETAIL line quotes the failing row back.

I expect the Log line to read "secret_test : REFUSED (SQLSTATE 23514): update smtp_stuff set SMTP_PASSWORD = '********' where _entity = 9 -- ERROR: …". It carries the no_zorg check-constraint message and a "Failing row contains (9, " detail. The test should find that exact prefix in the memo. After it, the test should find ", ********, ", so the quoted row shows the mask and not the typed value. leaked() should find nothing in the memo. The saved file, written through chooseLogFile and SaveLogAs1, should hold the same line and also leak nothing. I assert on the whole prefix, not a loose substring, so the format stays fixed: stamp-free db prefix, SQLSTATE in parentheses, masked statement, then " -- " and the server's words. I rename the test to say that it now covers refusals in the Log as well as error boxes.

There is one side effect in the earlier log test. Its lookup of the form's backend pid filters pg_stat_activity by application_name 'SMTP Settings' and datname. If the admin's own connection also carries that application name, the query can return the admin's pid. The test should add "pid <> pg_backend_pid()" so it returns only the form's session, with a comment saying why.

I deliberately keep the mask check on the memo text and on the saved file. I do not add a separate check on the runner here. The runner-level and session-level tests cover ordering, meaning the rolled-back lines before the refused one. This test pins down what a user actually sees, end to end, through the UI.